The splash-screen timing in the startup sequence can be configured through its constructor, but nobody ever passes anything except the defaults. The extra parameter and the settings struct behind it make the class look more flexible than it really is, and they add surface that has to be kept in sync. The timings should simply be fixed inside the startup sequence, with the same values and the same behaviour as today, and callers should construct it with just the hooks and the download configuration.

Right now StartupSequence takes a StartupTiming struct as an optional third constructor argument and stores it in m_timing. ready() works out how much of the minimum splash time is left as minimumSplashMs minus the time since m_startedAtMs. It schedules prepareMainWindow prepareBeforeEndMs before that point and afterMinimum() at that point. fadeStep() times each of the eleven opacity steps as a multiple of fadeStepMs from m_fadeStartedAtMs. The defaults are 2000, 700 and 30 ms. The struct exists only to carry these three numbers, and keeping it as a public type suggests that callers are meant to tune them. I want these to be fixed properties of the splash.

I'll make them private static constexpr ints in the class, keeping the same values and comments. Then I'll drop the struct, the member and the constructor parameter, and update the comment that names the fade step. The arithmetic stays the same, so the behaviour shouldn't change: prepare at about 1300 ms, the minimum at 2000 ms, and fade steps due at 30 ms intervals. The one risk is a caller or test that passes a custom StartupTiming to shorten the splash. That would stop compiling, so I need to search for constructions with three arguments and adjust them. A test that depends on short timings would then have to run against the real 2000 ms or use a fake clock, if now() can be swapped. A test should still check that prepareMainWindow runs before afterMinimum and that finished() comes after the last fade step.